The search tests describe catalogue edits in a short notation: "NAME=text" writes a catalogue with that RTF body, "NAME=!bytes" writes a file that is not RTF, "NAME-" removes the file, and "NAME~text" rewrites it at the same size while keeping its modification time. Only these tests can apply that notation today. Other tests need to apply the same edits, for example to check what happens when a catalogue is held only as the start of its first paragraph, and should not copy the code. A failed edit should also stop the test that asked for it, not only return from a helper.

At the moment an anonymous-namespace function, apply(tree, edit), does the work. It finds the first of '=', '~' or '-' with a regular expression and prefixes the name with "dat/BD/". It replaces "<pict>" in the body with rtfPicture() and then removes the file, writes it, or rewrites it while keeping its modification time. It reports failure with QVERIFY inside a void function. That only returns from apply itself, so the caller carries on with the next edit or the refresh as if the edit had worked. The catalogue-entries side is gaining a case where a text is held only as the start of its first paragraph (partParagraph). That case is searched but gives no entries, and it probably needs the same edit notation in a different test file. A copy of apply would drift, so I'm moving it into the test support library next to DataTree and RtfPicture.

The shared version returns a bool instead of calling QVERIFY. Each caller then wraps it in QVERIFY, which makes a failure count in the test slot that made the call. That matters in the refresh test, where the edits are applied between two refresh calls. writeDataSet is itself a void helper, so a failure there still only leaves writeDataSet, and its callers probably deserve a look. This file then no longer needs DataTree.h or RtfPicture.h directly. I'll check that the new header brings in DataTree and leave the QFile and QFileInfo includes alone.

The behaviour must stay exactly as it is. The first sign found splits name from body. "!" marks raw bytes. "<pict>" expands. A "~" edit keeps the old modification time. The existing search and refresh tests already pin these rules down, so they should pass unchanged. A new entries test can then use the same notation to write a catalogue whose first paragraph is longer than the budget left. It should check that this catalogue is still searched but gives no entries.